The gateway's black-box tests each carry their own copies of shared helpers, such as the port where nothing listens, the listener and message framing. They find the shared test headers only through a flat include path. The shared helpers should live in one testing location that tests include by path, so duplicates stop drifting apart.

Across the test files, the shared headers fake_app_server.h, mwcgi_fixture.h and mwcgi_runner.h are included by bare name. Those headers are moving under testing/, so every include has to name that path, and the include order changes with it. In this file, the MwcgiSplit fixture finds the longest framed message in script_. It does this by calling FrameMessage with a pointer to step.bytes, or nullptr when step.kind is 7, which carries no text. That local framing duplicates what the shared helpers now offer, so I switch to frame(kind, payload), with item(step.bytes) as the payload when there is text.

The edge case is kind 7. The null pointer becomes an empty string, so I need to check that frame with "" gives the same framed length as the old no-text path. Otherwise the longest value would shift. item probably adds the length framing the text part needs, and that should stay equivalent too. The build's include paths also need a look so that testing/ resolves. The existing split tests should keep passing, and the longest framed size should stay what it was.